When a conversion fails because a subtitle's text is not in the chosen code page, the failure reason names only the code page. It does not say which subtitle is meant. For a source file with several embedded subtitle tracks, the user cannot tell which track caused the failure. The reason should name the source's own track the way its row names it, together with the code page. When the subtitle is an added file, the wording should stay as it is now.

Right now FinishFailed records m_strLastError and m_nLastErrorCodePage from the runner and nothing else about the failure. FailureReason then words the message from the code page alone. For the other subtitle failures, m_nLastErrorSubtitle already keeps a list position so the row name can be shown. I want the same for the code-page case, so I need a new member on the media data, m_nLastErrorCodePageSubtitle, defaulting to -1. It is reset in ConvertStart next to its siblings and set in FinishFailed only when a code page was actually recorded. To find the track, I look up which subtitle the conversion took using ChosenFileSubtitle. That lookup applies only when m_nMediaKind is 0, since DVD titles and CD tracks have no such choice. I then walk m_lstSubtitle to get its list position. If the chosen subtitle is m_bExternal, the position is -1, because an added file has no source track to name and the existing wording fits better. If nothing is chosen, or the pointer is not in the list, the result is also -1.

On the display side, FailureReason needs a new string, ID_STRING_SUBTITLE_TRACK_CODE_PAGE, that fills in the track name through SubtitleTrackName and then the code page. Every language file will need that entry, which I still have to check. A test should pin down four cases. An embedded chosen track gives its position. An external one gives -1. A non-file media kind gives -1. And a fresh start clears the value even if the previous failure set it.